The observation-conditions dialogue is copied by hand into several utilities, including this one, which keeps its own private version. The copies can drift apart in prompts, defaults or behaviour. Every utility should ask for height, index error and weather the same way, with one maintained dialogue. Each utility should still print its own title line above it.

This file has its own read_conditions, which asks for the observer's height, the sextant index error and whether the weather is abnormal. On an answer of exactly 1 it reads pressure and temperature. Otherwise it sets 1010 hPa and 10 C. Another utility inlines the same prompts in its one_calculation. The reduction module already offers read_observation_conditions, but that shared function prints its own title "Condiciones de la observacion:". One utility shows "Condiciones de observacion:" instead, so the copies can't just call it without getting a mismatched or duplicated title.

My plan is to take the title line out of the shared function and leave it to each caller, then note that in the header comment. This one_calculation already prints "Condiciones de la observacion:" before the dialogue, so I can delete read_conditions and call the shared function with no visible change. The other callers that relied on the built-in title need to print it themselves now. A test should check that each utility's screen output is unchanged, with exactly one title line. It should also check that any weather answer other than 1 still gives 1010 hPa and 10 C.